Frame captures leave out much of what a draw actually uses. A texture is saved as a PNG only in the direct colour formats and only within a limited size. Anything else, paletted textures in particular, gets just a note in the lists that it was not saved, with no reason given. The vertex listing also skips indexed draws and transform-mode vertices completely. Since many games use paletted textures and indexed or transformed geometry, captures are least useful exactly where they are needed. Captures should save these textures, list these vertices, and state the specific reason whenever something cannot be saved.

Today `FrameCapture::saveTexture` works out level 0's address with `textureAddress` and gets the size from `textureSize(0)`. It then gives up with a fixed note in three cases: the format is beyond `TexelFormat::Rgba8888`, either side is over 512, or the buffer stride is smaller than the width. Otherwise it decodes every texel itself. For each row it reads through `readableRangeAt`, builds 16- or 32-bit words from the bytes, and runs them through `decodePixel`. If a row falls outside console memory, it writes a separate note. `vertexLines` has the same kind of limits: it returns one line for transform-mode vertex types and one line for indexed ones.

Paletted textures cannot be saved today because the capture never sees the palette. `TracedCommand` carries the command's address and word, the registers and the vertex address and nothing more, so the capture has no way to resolve indices into colours. I will add `indexAddress` and a `PaletteMemory` reference to `TracedCommand`. `runBatch` will fill them from `interpreter_.indexAddress()` and `interpreter_.palette()`, and the interpreter will expose both accessors. `saveTexture` then takes the palette, the declaration in the header changes to match, and the header pulls in `engine/texture_formats.h` for the type.

I could add palette lookups to the existing per-texel loop, but that would grow a second decoder beside the one the renderer already uses, and the two would drift apart. I would rather build the picture once, in a routine that sits on the engine's own texture decoding: a `texturePicture` call in a new `texture_picture.h`. That routine can take over the bounds checks and return its reason in a string. The level address and the size logs come from `TextureSettings::decode(registers).levels[0]`, with `textureSizeLog2` applied, so the file name describes the same texture the sampler reads. The 512 limit and the stride check no longer live in this file. Whether the new routine keeps similar limits is for it to decide, and it reports them through `why`. That means the `console_access.h` and `pixel_format.h` includes can go, and `engine/texture_sampler.h` comes in.

Deduplication still uses the set of address, size word and format. A palette reload between draws that share those values will therefore not produce a second picture. I am making that a documented choice in the comment rather than adding the palette contents to the key, because that would multiply the files. The address in the key now comes from the decoded level. That is probably the same value as before, but it is worth checking.

For vertices, `vertexLines` gains `indexAddress`. For an indexed layout it reads `layout.indexBytes` per entry with `loadByte`, `loadHalf` or `loadWord`, puts "(index N)" into the line, and fetches the vertex at `vertexAddress + number * layout.size`. An index outside console memory ends the listing with its own line. Transform-mode records go through a `ModelVertexReader`, which gives model-space positions, while through-mode records keep the `ThroughVertexReader`. The line buffer grows so it has room for the extra fields.

Tests should cover several cases:
- A draw with a paletted texture writes a PNG whose colours match the palette.
- A texture that cannot be saved produces "(texture … not saved: …)" with a non-empty reason.
- A second draw with the same address, size and format writes nothing new.
- An indexed draw lists its vertices in index order, with the index shown.
- An index address outside memory stops the listing with the "outside console memory" line.
- A transform-mode draw is listed rather than skipped.